The full-remittance tests for Anexo II do not yet cover the bank transfer files (TRB, TFR) or the accounting entries file (LNC) for March of the city hall. A clean demo run should produce all three with several records of each type. The entries should carry their event codes, and every funding-source comparison row fed only by transfers should balance. The faulty demo's log should also report a short funding source in TFR and an account with no court code in LNC. Without these checks, regressions in these files go unnoticed.

The RemessaCompleta fixture already runs the demo databases through a full generation. It checks the clean March output for bank accounts and the chart of accounts, and it checks that the faulty demo logs each known defect. Anexo II's transfer files and journal entries now come out of the demo data, so the suite needs to exercise them end to end. Today only the narrower unit fixtures touch them.

There is a trap in the fixture first. The execucoes counter is an instance member, and gtest builds a fresh fixture object for every test, so the counter restarts at zero each time. It probably decides which output folder a run uses. If so, a later test lands in a folder an earlier run already filled, and the law documents left there can hide the one the faulty demo should be missing. Making it a static inline counter for the whole suite, next to dm, anterior and usandoDefeituosa, keeps every run's folder distinct. I'll add a comment saying why, because the instance member looks like the natural choice.

For the clean run I add a test that uses the limpa demo and calls Executar(Anexo::II, false, 1, 3). The run must conclude with an empty log. Two small lambdas read a file's lines, dropping a trailing empty one, and count them by their two-character record type. TRB0317.TXT and TFR0317.TXT should each have at least two type 10 and two type 11 records, plus exactly one 99 trailer. LNC0317.TXT should have at least ten 10 headers and more 11 details than headers, since every entry has several lines. The detail's event code sits at offset 62 for two characters. I'll require each of 00, 01, 03, 04, 05, 06, 10 and 15 to appear at least once, so every source the demo journal draws from is present.

The stronger check is the funding-source comparison. The run leaves FONTES_RECURSOS.XML one level above the remittance folder, and I load it with ClientDataSet. I only look at rows where TRB or TFR has a value and none of REC, ARE, EXT, AEX, OPS or AOP does. Rows mixing in other files depend on data I'm not testing here, and rows with no transfer at all say nothing about transfers. On those rows ERRO must be empty. The failure message prints CONTA, FONTERECURSO, TIPO, CTB, TRB and TFR so an unbalanced row is easy to read. I'll require at least three such rows. That way the loop can't pass vacuously, and it covers both sides of a TRB transfer as well as the origin's TFR move.

For the faulty demo I add two entries to the case table. One expects the TFR message that the funding-source code is invalid for account "102340". The other expects the LNC message that BALCO 113819900 is not related to the TCEMS chart, with key AJUSTE.3. These texts must match what the generators write, and the demo data must really contain the short source and the account without a court code. I still need to confirm both in the generator and demo sources.

Finally, when one of these log assertions fails, the message shows the whole log but not the expected text. With more cases in the table, I'll print caso.noLog before the log so it is clear which expectation missed.